Opening the Progress window for a learner with years of practice should read one summed row per day, not add up every single result again. Today each result keeps only its UTC finish time, so days are worked out at query time from a time-zone offset the caller passes in. That is slow for large histories. It can also move a result to another day when the zone or daylight saving changes. Each result should count toward the local day on which the learner finished it, and the Progress chart should open quickly even with a hundred thousand recorded lines.

Right now StatsDatabase takes a clock that returns UTC milliseconds, and Record stores that as finished_utc_ms. Days() takes a utcOffsetMs and groups results by that one offset when it reads. So one fixed offset decides the day of every result, and a long history is summed in full each time the window opens. The fix is to settle the learner's day when the result is written: the clock returns a WallTime that holds both the UTC time and the local offset at that moment. Record stores the day on the result row and also adds the result to a per-day sums table. Days() then no longer needs an offset.

That means the Now type changes, and so does every caller that builds a StatsDatabase. TutorProgram has to read QDateTime::currentDateTime() together with offsetFromUtc(). The unit tests need an adjustable offset. The benchmarks in this file need their clock lambdas to return WallTime. The yearly benchmark still moves time forward by 365 * kDayMs / 100000 per line with a zero offset. The opening benchmark can pass a default WallTime, because it only reads.

For tests, I want to pin down a result near midnight: with a non-zero offset it must land on the local day, not the UTC day. Same-day results must sum into one row. The furthest course_line has to be kept. BM_OpenProgressWith100000Lines, running over the recorded year, should show whether reading per-day rows pays off.